The test harness cannot tell how much memory a launched program used, so nothing catches a manifest checker whose memory grows with the length of deep paths rather than with the manifest itself. Tests need each run's peak memory, reported alongside its output and exit status.

Today run() forks the program, reaps it with waitpid, and fills a Result with the stdout and stderr text and the exit status, which stays -1 when the program did not exit normally. Nothing about resource use comes back. I want a test that feeds a manifest of about 200000 short entries below a directory 2000 levels deep and then asserts that peak memory stays under a bound. For that, the harness has to report the child's maximum resident size.

I reap with wait4 instead of waitpid, passing a zeroed rusage from sys/resource.h, and store ru_maxrss in a new peakKiB field on Result. On Linux that value is in kilobytes, so the field name matches. Reading getrusage(RUSAGE_CHILDREN) after the wait would also give a figure, but it is the maximum over every child reaped so far, which lets an earlier heavy run leak into a later test. wait4 ties the number to this one pid. Equality between Results must keep ignoring the new field, since memory varies from run to run and existing EXPECT_EQ comparisons would otherwise break. I should check that operator== still compares only out, err and status. If the wait fails, peakKiB stays 0.